Twips-to-pixel conversion is spread across the code. The main window divides by one constant, the keypad layout has its own rectangle helper, the About box uses another helper, and the shaped-window code hard-codes 15. Some places round and others truncate, and the names do not say which. Give all windows one shared set of twips conversions that states its rounding, while keeping every control and saved window position exactly where it is today, so later layout work cannot mix the two rules by accident.

Right now the main window's Form_Load turns saved twips positions into pixels with qRound(left / TwipsPerDesignPixel). LineUpIndicatorRow and the Build* functions use the keypad layout's TwipsToPixels(left, top, width, height), which does integer division and so truncates. DPScroll gets a bare 225 / TwipsPerDesignPixel. OffImg_Click multiplies x() and y() by the constant to save twips. The About dialog uses a single-value TwipsToPixels from the window placement header, and ScreenTwipsPerPixel returns a literal 15. These are separate copies of one idea, and the shared name TwipsToPixels hides the fact that the layout helper truncates.

I plan to put the constant and the conversions in one twips header under widgets. It will have a rounding converter, a truncating converter in single-value and rectangle forms, and PixelsToTwips for the reverse direction. Each call site will use the variant that matches its current arithmetic. The layout and indicator row will truncate, and the saved-position move and the About box will round. Changing every call to one rule would be simpler, but it would move controls by a pixel wherever a twips value is not a multiple of 15. So the names must carry the rule. The old constant and rectangle helper come out of the keypad layout header, and ScreenTwipsPerPixel will return the shared constant. Every file that used the old names still needs a look.

Tests should pin down how the two rules differ on values that are not multiples of 15, such as 250 and 310. They should check that a float position rounds the way qRound did, including halves and negative coordinates for a window placed off the left edge. They should also confirm that saving and then reloading a position gives the same pixels back.